The window layer lets callers name a registered class by an atom as well as by its name. It hands out atoms from a counter, keeps one per class record, and searches all records to turn an atom back into a name. It also has a GetWindowLongW that reports style bits, including a WS_VISIBLE bit worked out from the window. Nothing needs either feature. Classes should be known by name only: a number given where a class name belongs should be refused, and registration should simply report success. The unused style getter should go, so the surface stays small and honest.

Today ClassNameOf accepts either a string or an integer resource. For an integer it takes the registry mutex and walks every ClassRecord looking for a matching atom, failing with ENOENT if none matches. RegisterClassExW feeds this by handing out atoms from Registry::nextAtom, which starts at 0xC000. Once that counter wraps to zero, every later registration fails with ENOSPC. So we carry a counter, a per-record field, a linear search under the lock and a way to run out, all to support callers who pass MAKEINTRESOURCEW of a returned value. The class comments and the WNDCLASSEXW comment advertise this. I don't think anything outside the tests uses it, but I still need to check callers of ClassNameOf and CreateWindowExW and FindWindowW for atom use.

My plan is to narrow ClassNameOf so that null or IS_INTRESOURCE input fails with EINVAL, and anything else is copied as the name. I could keep atoms but answer unknown ones with ENOENT. That would keep the counter and the wrap case alive for no user. RegisterClassExW still returns an ATOM because the signature mirrors the system API, so it returns a constant nonzero value on success. Its header comment should say that the value is never a class name.

One edge case: an integer that once matched a real atom now gives EINVAL rather than a window. For FindWindowW with MAKEINTRESOURCEW(1) the result should still be null. It is worth checking how FindWindowW reports that failure. The EEXIST duplicate check and the ClaimInstance call stay as they are.

GetWindowLongW goes completely. That means its declaration, the "SetWindowLongW / GetWindowLongW" comment above GWL_STYLE, and the two test expectations that read styles back through it. SetWindowLongW stays, and so does its EINVAL case for an unknown index. The fixture drops atom_ and only asserts that registration returns nonzero. The class lookup test should create a second window by name, find the oldest window by name, and confirm that a numeric class argument finds nothing.